The updater gives up on the first network hiccup. When a transfer fails it shows a bare "Unable to download..." box and says nothing of what the server answered. Closing the window while a download runs cannot stop the transfer; the window waits until it ends. Tests cannot run the download steps without a real server. Failed transfers should be retried a limited number of times, and the status line should show the attempt count. Errors should say what went wrong, including readable server text. Closing should stop a run promptly, and tests should be able to supply their own transfers.

Today the thread owns libcurl and the bzip2 decoder directly. The constructor calls curl_global_init and zeroes strm_. Run creates curl_ with curl_easy_init. The destructor, after Terminate and WaitFor, cleans up curl_, the decoder and the global state. Failures to start curl or to fetch the manifest funnel into FetchFailed, which shows one generic message box and status 3. There are no retries. Nothing inside a curl_easy_perform looks at Terminated(), so a destructor waiting on the thread can sit behind a long transfer. Because the network lives inside the class, a test cannot drive FetchManifest or DownloadPhase without a real server.

I want transfers to go through a transport that is made by a factory in the settings, and libcurl becomes the default when none is given. The factory receives the limits and a callback that reports Terminated(), so a transfer in progress can end when a stop is asked for. The bzip2 stream and the MD5 move into an entry writer, and the progress display asks it how many compressed bytes it has consumed. With that, the constructor and destructor no longer touch curl or bzip2; EndSteps resets transport_. I could keep curl_ and add a progress callback that checks termination, but that keeps tests tied to the network, and the retry logic would be knotted into curl options.

For retries I add a check that refuses once the attempt number passes settings_.limits.retries or once termination was asked. Otherwise it shows status -18 with "attempt/retries", flushes, and pauses firstPauseMs shifted left by attempt-1. The shift is capped at 10 so a large retry count cannot overflow. The pause sleeps in steps of at most 50 ms and checks Terminated() each time, so closing during a back-off stays quick. After the pause it checks termination again before allowing the next attempt.

Stop paths need care. If FetchManifest fails because we were terminated, calling EndSteps would Synchronize with a UI thread that is already blocked in WaitFor, so that path returns straight away. In the same way, a failing DownloadPhase returns under termination instead of calling ExitProcess(0). The steps now report their own failures, so FetchFailed goes away. LoadManifest gets the manifest address so that its reports can say where the file came from. Labels and the taskbar state move into the display state and are flushed with everything else, rather than each getting its own Synchronize. Text reads through a shared lookup that keeps the bounds check.

Server answers also need to become readable. A helper looks at the first 512 bytes. If it finds a NUL, or if control characters other than tab, CR and LF times 20 exceed the length of that head, it returns "(N bytes that are not text)". Otherwise it strips tags, drops control and C1 bytes and the replacement character, collapses whitespace into single spaces, and stops at 300 characters with "...". The other units still need a look to confirm they use the new steps consistently, for example SelfUpdate with the escaped URL.

Tests should use a fake transport factory. They should pin that exactly `retries` retries happen and that the status text shows "n/retries". They should check that Terminate during a pause or transfer ends the run without EndSteps or ExitProcess. For the text helper, they should cover binary input, HTML with tags, whitespace runs, and truncation at 300 characters.